Date fields across the app should be easy to enter from the keyboard. Users need to be able to Tab or Shift+Tab into a date box, type digits for each part, and move between year, month and day with the arrow keys. The value they type should be what gets saved. Today every form builds its own QDateEdit, so the setup differs between forms. The anniversary form's date field should behave the same as the others.

In this form, TfrmMJN builds DateTimePicker1 as a plain QDateEdit. It sets velmora::kDateFormat and turns on the calendar popup inline. The same three lines appear in the stock-in, sales, login, account-entry and list-filter code. Some of those copies hardcode "yyyy-MM-dd" instead of using kDateFormat. Because of this duplication there is no single place to fix keyboard entry behaviour, which covers segment navigation with Left and Right, Up and Down stepping, and digit typing.

I'm moving all of them to a shared ui::DatePicker in platform/ui/datepicker.h. It still has to be a QDateEdit, because members such as DateTimePicker1 and AccountEntry::dateField are typed that way. Subclassing means existing date()/setDate calls keep working.

Here the change is only the include plus a one-line construction. It is parented to the entry group box and placed in the same grid cell. The list filters need a constructor that takes an initial date.

Tests should type a date with digits and arrows, Tab out, and check that the focus order is unchanged and the stored date matches what was typed.